The number readers (decimal with a comma, 64-bit integer, settings-file integer) report success through a bool and write the number into a caller's variable. Every caller must declare a placeholder first and remember to check the flag before using it, which is easy to get wrong. The readers are moving to one return value that either holds the number or holds nothing. This checking harness still uses the old form, so it needs to follow. Its round-trip and fallback checks must keep testing exactly what they test today.

Today `CheckDecimal` declares `double value = 0`, calls `vw::TryParseDecimal`, and returns early on failure. It then checks that the value is finite, writes it with `vw::FormatGeneral`, and reads the written text back into a second placeholder. The read-back must succeed and land within `fabs(value) * 1e-14`. `CheckIntegers` does the same kind of round trip for `vw::TryParseInt64` through `std::to_string`. It also checks that `vw::StrToInt64Def` agrees, or returns its fallback of 42 when the text is refused. A last round trip covers `vw::ParseIniInteger`. All three readers now return an optional instead of filling an out-parameter, so every call here has to change.

I'll hold each result in a `std::optional` and use an if-with-initializer where the old code used a placeholder followed by a test. The read-back check in `CheckDecimal` is the one edge case. `Check` is called twice, once for "does not read" and once for "reads to another". If `Check` records the failure and carries on, dereferencing an empty `again` in the second call would be undefined. So I'll guard it with `again &&`. For the integer round trips, I compare the optional straight against the original optional. That is true only when the read-back is present and equal, which is the same as the old `&& again == value`. The `StrToInt64Def` check keeps its `*value ^ 1` fallback, so a fallback can never pass for the right answer. `ParseIniInteger` in settings/ini_file.h has to return `std::optional<int>` for this to compile, and I still need to check its declaration there.

The behaviour under test does not change. A test only needs to confirm that refused texts now give an empty result, and that whatever `FormatGeneral` writes reads back within precision.